Writes to a data set can get stuck or fail for poor reasons. If a program is killed at the wrong moment, it can leave a lock that blocks every later edit with "in use" until someone deletes it by hand. Half-written temporary files from killed edits pile up next to the settings file. A waiting edit can miss a lock that was freed long before its wait ran out. A settings file marked read-only is not always refused. And "cannot create the lock file" never says why. Edits should recover from crashes, wait fairly and explain refusals.

Today the `SetWriteLock` constructor makes a `QLockFile` and sets its stale time to 0, so only a lock whose process is gone counts as stale. It then makes one `tryLock(g_waitMs)` call. If that fails, it drops the `g_held` entry. It throws the in-use message on `LockFailedError` and a bare "Cannot create the lock file" message on anything else. `writeRefusal` decides that a file is read-only only when `isWritable()` is false.

The timed `tryLock` is the first problem. Inside its own wait, the lock file backs off to seconds between tries. An edit waiting out a short edit by another program may sleep through the moment the lock is freed and still give up. I want to poll myself with `tryLock(0)` against a `QDeadlineTimer` of `g_waitMs`, sleeping a few milliseconds between tries. A small random part in the sleep keeps two waiters from retrying in lockstep. The loop goes on only while the error is `LockFailedError`. Any other failure, such as a folder we cannot write to, ends it at once instead of spinning until the deadline.

The second problem is one that stale time 0 does not cover. A process killed after creating the lock file but before writing its pid leaves a lock that names no owner. Staleness is judged by the owner's process, so this lock never goes stale and blocks every edit for good. Inside the loop I ask `getLockInfo`. When it finds no owner and the file's modification time is more than a second old, I call `removeStaleLockFile` and try again. The age check matters, because a live process can be caught between creating and filling the file, and stealing its lock then would be wrong. One edge case: the lock file may vanish between tries. Then `lastModified` is probably invalid and the age test probably does not pass, but that needs a look. For the creation error I keep `errno` right after the last failed try, before anything else can overwrite it, and put `qt_error_string` of it into the message.

Killed edits also leave `.part` temporaries: the settings file's own and those of the point files, named from the settings file's stem. Only an edit holding the lock writes them, so right after taking the lock none can be in use. Cleaning up at that point is the one time it is certainly harmless. I match the settings pattern and the point-file patterns with `Hidden | System` in the filter, since the names start with a dot. A related crash window, where a point file is written but its counter is not, is handled in `DataSet::reloadPointStores`. There the stored counts are taken as correct.

For read-only, `isWritable()` says what the current user can do. That can be true for a user the system lets write past the read-only marking. I want a file with no write permission bit for anyone refused too, since whoever marked it meant it for every user.

Tests should check several things. A lock file with no owner info that is older than a second gets taken over, while a fresh one still gives "in use". A lock freed shortly after a waiter starts is taken well within the wait. Leftover settings and point `.part` files are gone after locking, and unrelated files stay. A file with no write bits is refused with the read-only message. A failed lock-file creation names its reason.